When a scanner is switched off or inhibited, it ignores signal PDUs entirely. Its streams for senders it has already heard then fall out of step. Switching it back on mid-transmission garbles the audio. Off, it should still play nothing, but a known sender's stream should stay in step so playback resumes cleanly.

Right now AcceptSignal in CScannerModel returns nullptr as soon as the scanner is off (!m_nOn) or inhibited (m_nInhibit). It does this before it even looks up the receive record. The caller never sees the sender's stream for those PDUs, so that stream's state, probably something like ADPCM step state, doesn't advance. After SetOnOff(true) the decoder resumes against a stale state. I'll keep the exercise check up front. Then I'll call FindReceive first, and when the scanner is off I'll set road.play = false and return the existing record, which may be null. That way nothing new is created for unknown senders, nothing is played, and a known sender's stream still advances.

A simpler fix would be to create records while off, but that would let a disabled scanner accumulate receivers. The caller has to honour road.play, and I still need to check that. The scanner test should switch the scanner off for signals 20 to 23 and back on at 24. It should expect 20 blocks heard, and the second fresh transmission should match except for the four missing blocks, with no drift after them.